Building the nearest-point tree for a large source cloud runs on a single thread, even though the queries that follow it already run on every thread. For big inputs the build becomes the bottleneck. It should use the available threads, and the resulting tree and its answers must stay identical whatever the thread count.

In FindNearestAll, the NearestTree is built from the source points before the queries are Morton-ordered. Only afterwards is a zero threadCount resolved to MachineThreadCount(), and then the queries are spread with RunInChunks. The tree constructor takes only the source, so its recursive build is serial. Now that the tree can build its large subtrees apart on several threads, this caller has to hand it a thread count. That means resolving threadCount == 0 before the tree is constructed, not after. Otherwise the tree would receive 0, and how RunInChunks treats 0 still needs a look.

Keeping the resolution in the one place and moving it up is simpler than duplicating it inside the tree. The other constructor callers keep the default of 1 and behave as before. A test should check that results from FindNearestAll match for one thread and for many, with sources above and below the split threshold. It should also cover non-finite sources, where no tree is built at all.